The double Fw.d writer keeps its own copy of the single-precision fast path that the float writer uses. The two can drift apart, and then one value prints differently depending on the type it arrives as. Both writers should share one fast path and produce identical output.

Right now putFFast checks that |v| is below 1e30 and round-trips through float. It then repeats the arithmetic of putF(float): it scales by pow10AsDouble(d), checks the result is under 2^52, adds one half, truncates, and calls writeFixed. The copies have already diverged. putF checks d >= 0, d <= 8 and isfinite, but putFFast checks only d <= 8, so a negative d would reach pow10AsDouble. I want a single inline helper in the header, beside putF(float), that returns false and writes nothing when it declines. putF(float) and putFFast both call it. putFFast keeps its own float round-trip test and falls back to scaledRound otherwise.

The finiteness check adds nothing for putFFast: the 1e30 bound already rules out infinities, and the comparison fails for NaN. Negative d now skips the fast path. It still reaches the scaledRound path, though, and that probably needs a look. A test should check that, for float-representable values across d from 0 to 8, the double writer prints the same as putF of the float. It should also cover halves, which round away from zero, and values near the 2^52 limit.